Window sunlight periods are meant to be computed on several worker threads, but setting up a window's test point and side points still reads the drawing's unit and the current sunlight standard. Workers must not touch that host state, so parallel runs are unsafe or have to fall back to the calling thread. Window period setup should work from the standard and unit it is given, with results identical to today's. The window tables also format a lot of period text ("start～end" lines), and that formatting should get cheaper without changing the text.

Today window_rays takes the window and the rules. For the test point it calls TWinSunlightInfo::GetTestPoint, which offsets the centre by SunWinOffset times unit_factor(). For a full-window method it calls GetSidePoints, which goes through GetEffectiveWidth, and that reads GetCurSunStd() and unit_factor() again. So a worker that only wants the rays still reaches into the drawing and the global standard, even though the caller already passes `rules`. That is the need: the core of the rays setup must be pure in its inputs.

The plan is to have window_rays take a `double unit` and use free helpers, window_test_point and window_side_points, that take the window, the unit and, for the side points, the rules explicitly. The member functions stay and forward to them with unit_factor() and *GetCurSunStd(), so existing callers keep their answers. I could have made workers call the members under a lock or cached values on the window, but the window is const and shared, and a lock around host state does not make reading it from a worker acceptable. Passing the unit keeps it a value. In this file both GetWindowSunPeriods and GetWindowSunPeriodsBy run on the calling thread, so they pass unit_factor() there. The parallel runner probably reads the unit once on the calling thread and hands it to the jobs, which still needs a check. Including model_internal.h here brings in unit_factor.

One subtle point: side points now use the `rules` passed in rather than GetCurSunStd(). At both call sites here `rules` is *GetCurSunStd(), so nothing changes, but any caller passing another standard will now get widths limited by that standard, which is the intended meaning. The effective-width quirk where reversed limits let the maximum win must be kept as is.

Separately, FormatSunPeriods builds each item with CString::Format on "%s～%s" and then appends it. I will append the start time, the '～' character and the end time straight into the wide string, skipping the format parse and the temporary. The "\r\n" separator and the "0" for no periods stay. FormatTime itself is being rewritten to avoid format strings too. Tests should pin that GetTestPoint, GetSidePoints and GetEffectiveWidth give the same points and width as before for both limited and unlimited widths, including reversed limits; that window_rays with an explicit unit matches the member-based result; and that the period text is byte-identical for none, one and several periods, including ones clipped to the facing range.